Objects decoded from a keyed archive do not reliably compare equal to the objects that were archived, or hash the same. Documents compare loaded values against expected ones, so a round trip that changes equality or hashing breaks change detection and lookups. This matters for dictionaries, ordered sets, sets, relative URLs, UUIDs, dates, boolean and large unsigned numbers, null, and mutable strings holding non-ASCII text. After unarchiving, each value should be equal to its original, hash identically, and stay distinct from unrelated values. A relative URL should keep its resolved absolute string and path.

The existing keyed-archive tests cover ordering rules such as nothing being read after finishDecoding. None of them checks that a decoded value graph is semantically the same as what went in. I want a single root array that mixes the value classes documents actually store: an NSMutableDictionary with a number key and an array value plus an NSNull value, an NSMutableOrderedSet built in non-sorted order, an NSSet holding an integer and a double, a URL relative to a base, an NSUUID, an NSDate with a fractional interval, a boolean NSNumber, UINT64_MAX as an unsigned long long, and a mutable string holding "é". Each of these is probably a place where isEqual or hash can drift after decoding. Candidates are the mutable-versus-immutable class, boolean versus integer numbers, unsigned overflow, a relative URL flattened or losing its base, and ordered-set order.

Comparing only the root with isEqual would hide which element is wrong, and it would not catch a hash mismatch inside a collection. So the test also walks each index and checks both isEqual and hash against the original, with the index streamed into the failure message. A weak isEqual that returns true too easily would pass those checks. To catch that, each decoded element is also compared with its neighbour and must come out unequal. For the URL I assert the absolute string and the path directly, so a wrong base resolution shows up concretely and not just as inequality.

Whatever the test exposes has to be fixed in the classes' isEqual, hash, or decoding code in other files. Those fixes still need a look once the test runs. The hash must agree across mutable and immutable variants and across number representations, or equal objects will land in different buckets.